Rendering a file through the plug-in from the command line holds the whole input and the whole output in memory, so a long recording can exhaust memory, and running out of memory simply crashes. If a run fails partway, a half-written output is left behind, or an existing file of that name is destroyed. An unsupported sample rate gives only a bare status code. An empty model name is silently ignored. A progress bar can be left over an error message. The renderer should handle files of any length in bounded memory and fail cleanly with plain messages.

Today renderFile reads all of `info.frames` into one interleaved buffer, deinterleaves it into per-channel vectors, copies those for the output, renders everything, and only then calls writeFile. That is roughly three whole copies of the audio at once. When the length is reported as SF_COUNT_MAX, as it probably is for streamed input, the allocation is absurd. Nothing catches std::bad_alloc, so the program aborts instead of printing an error. writeFile opens the real output path directly with sf_open. Any die() after that point leaves a truncated file where the user's previous file used to be.

I want to stream instead: read a chunk, deinterleave it, render it, interleave it and write it, then repeat. The chunk is bounded by a sample budget (frames times channels), so memory no longer grows with file length. I also round the chunk down to whole render slices, `min(block, kMaxSlice)`. The unit then sees the same sequence of call sizes it would see over the whole file, and the streamed output should match what the whole-file render produced. A single read can return short, so I need a helper that loops until it fills the chunk or reaches the end of the file. After the loop, if the length is known and fewer frames arrived than promised, that is still an error. Progress now moves into the chunk loop and leaves renderChannels. The demo calls renderChannels without progress, so it just drops that argument.

Streaming brings a new hazard. Output and input can be the same path, and writing in place would clobber unread input. So writing needs its own small class that writes regular or not-yet-existing files under a hidden temporary name beside the target, carrying the pid, and renames it into place on finish. When a file is replaced, its permissions are copied onto the new one first. Symlinks and special files such as a device are written directly, because renaming over them would be wrong. die() needs to know which temporary to delete, so I keep its name in a global that finish clears. die() also needs to wipe a visible progress bar, so the progress-shown flag becomes global instead of living in the Progress object. writeFile, which the demo uses, goes through the same writer, so the demo gets the same cleanup.

When starting fails with kAudioUnitErr_FormatNotSupported and the unit's output rate is not the rate we asked for, the rate is the cause. I want to say so, giving the accepted range from AUBase's minimum and maximum. That needs a small sampleRate() query on PluginHost, and a formatter that prints 22050.5 the way a user would write it. Other failures still go through check().

The model option currently treats an empty string as "no model". Making it optional means `--model ""` is looked up and rejected rather than silently falling back to model 0. Pulling the lookup into its own function also makes it clearer: a number must be in range, and otherwise it must match a name. main wraps everything, mapping bad_alloc to "out of memory" and other exceptions to their message, so both go through die() and its cleanup.

Tests should check several things. A file longer than several chunks renders bit-identically to rendering it in one go, for a block size that does not divide the chunk evenly. Rendering a file onto itself works. A failure mid-run, such as an unsupported rate or a write error, leaves no temporary file and leaves any earlier output untouched. An unsupported rate produces the range message. An empty or out-of-range model is refused. A file that ends before its stated length is still reported.